The browser panels draw the segment captions in a face one size smaller than the desktop's, but the preset summary line under them still uses the full-size face. The summary should match the captions, so the panel reads as one consistent small face and only one extra font is loaded.

Today the SegmentedControl constructor shrinks each button's font in place. It copies the button's font and scales pointSizeF by 0.85, because three captions share a narrow panel. That shrinking lives only inside the loop. PanelController::loadView sets up the BrowserPanel UI and leaves presetSummary at its default size. To get the same face there, I could copy the 0.85 factor into the controller. That would leave two places that can drift apart and stop producing the same face. Instead I'm pulling the derivation out into a static SegmentedControl::smallFont that takes a base font and returns the shrunk copy. The constructor and the controller then both use it, and the header comment says why one face matters.

For the controller, this means including the SegmentedControl header and applying smallFont to presetSummary right after setupUi. The header also needs QFont. The derivation works from pointSizeF. A font sized in pixels probably reports -1 there, so that case deserves a look. A test should check that smallFont returns 0.85 times the input point size and keeps the family. It should also check that a segment button and presetSummary end up with equal fonts.